A save that runs out of room, as on a full disk, is checked for only one of its writes: the state file itself. The backup made before saving over a preset and the test write made before the real one are never made to fail, so nobody knows whether they leave a cut backup or temporary file behind, disturb the old preset, the file name field or the list's current preset, or explain themselves. Every one of these failures should leave things as they were and log a line that carries the system's own reason, so a user can tell why the save failed.

The SaveUnderAFileSizeLimit child scenario sets one file size limit at half the state size, both soft and hard, writes an old Hall.qvp a quarter of the state size, answers "overwrite" and saves. It then checks that the save fails, that the old file is untouched, that Hall.qvp is the only entry, that PFile still reads "Before.qvp", that the list's current preset is still "...", and that "ERROR: saving state info '" was logged. Only the state write is made to stop short. The other two writers in a save, the backup taken when the user answers "backup and save" and the test write, are never driven into that failure.

I want to run the scenario over a small table of cases, one per writer. Hall stays as it is. Room has an old file twice the state size, a limit equal to the state size and answer 1, so the state itself would fit but the copy of the old file is cut, which must log "save preset: no backup of '" and must not leave a partial backup in the folder. Plate has no old file and a limit of 2048 bytes, below the test write's block; that has to stay above what the log capture of one save needs, since the captured lines pass through a file too. It must log "Error occured while test writing file: '" and leave the folder empty. Every case also has to find "File too large" in the log, so the message carries the system's reason and not just which step failed. The writers probably need to append that reason to their lines, and I need to check each of the three before relying on it.

The loop needs the limit raised again between cases, so I set only the soft limit and keep the hard limit at RLIM_INFINITY; with both lowered, as now, a process cannot lift them back. Before each case I restore the unlimited soft limit, empty the user folder, write the old file if there is one, rebuild the list, reset PFile, set the answer and clear the log, and only then lower the limit. SIGXFSZ stays ignored so the writes return an error instead of killing the child. Running it all in one child, not three scenarios, keeps the setup once and the state size measured once.

The file-entry check has to differ by case: the single saved-over name when there was an old file, nothing at all for Plate. The old contents are compared only when there was an old file. Exit codes move up by ten per case, starting from 20, so a failure says which writer and which check broke, while 9 and 10 keep meaning a too-small state or a failed setrlimit.

What the test pins down for each writer: the save reports failure, the old file and the folder are as before with no temporary or cut backup file, the editor's name and the list's current preset are unchanged, and the log names both the failing step and the system's reason.